Our tests start helper programs (the build's own tools, binkd, programs under a pty) through several hand-rolled fork/exec blocks that each build argv their own way. When the test binary itself runs under an emulator, these launches do not behave consistently. Every test-side launch should start its program the same way, with the same environment handling, and a pty-run program should also accept extra environment variables.

Today ChildProcess builds its argv from options.program and options.args before forking. It also copies the test's environ, and any entry whose name (up to and including the '=') matches a string in options.environment is replaced by that string. In the child it calls execve and falls back to _exit(127). PtyProcess, the mailer ProgramTest, RunProgram, the binkd Start and the soak Start each repeat their own argv loop and call execv directly, with no environment control. That is several copies of the same work. None of them can apply a launch policy in one place, such as how to start a program when the test runs under an emulator, or starting binkd directly because it is the host's.

I want one helper, built before fork, that takes the program, its arguments and an optional environment. It holds argv and envp ready, and its Exec does the exec and never returns on failure. Building it before fork keeps the existing rule in ChildProcess that nothing is allocated between fork and exec. That rule is also why the binkd child should open its log with open and O_CLOEXEC instead of fopen. Callers that pass the program as args.front() need to split it off. PtyProcess gains an environment parameter, so its callers need a look. The failure exit code now comes from Exec, not from each site's own _exit, so I should check what callers expect. Tests should pin down the environment replacement by variable name, plain argument passing, and a nonzero exit when exec fails.